The sources do not match the project's formatting rules. Trailing `// unit` comments on neighbouring constant definitions start in different columns. Some short accessors are spread over several lines even though they fit on one, while other statements run past the line limit. Access specifiers are indented inconsistently. The whole codebase should be brought into line with the agreed formatter style so that the formatter's check passes and future diffs hold only real changes. Behaviour must not change.

In this transport file the reducing constants (`kViscosityTref`, `kConductivityTref`, `kRangePressure`) carry unit comments that sit one or two columns left of the comments on the lines right below them, so each group looks ragged. `IF97Transport::viscosity()` is written over three lines. Its body is a single conditional that returns `status_` as a double when it is non-zero and `viscosity_` otherwise, and that fits on one line within the column limit. The cause is simply that the files were never run through the configured formatter, or were edited by hand afterwards.

The fix is to run the formatter over the tree rather than to touch up the spots by hand. Hand alignment would drift again and would not satisfy a check step. That means accepting whatever the configuration produces elsewhere. Short bodies get folded onto one line, over-long calls and expressions get broken, access specifiers get indented by two, `default:` cases get folded, and a trailing comment gets pulled in where realigning would push it too far. Some of these results look odd, such as a lone comment losing its alignment, but fighting the tool with exceptions defeats the purpose.

Every edit is whitespace only: no constant values, conditions or return expressions change. So the test is that the build is unchanged in behaviour and the existing suites still pass. A formatting check in CI should pin the style so it stays consistent.